The interaction header leaves several things either unspecified or impossible today. Message texts cannot be localized through a loaded catalog. The installer script's overwrite setting ("overwrite all", "skip all", or ask) cannot be applied to replace questions. The remembered password cannot be cleared on exit. Tests cannot reset the module's process-wide state between cases.

Several contracts are also vague or outdated: how long message texts live, what happens to empty messages, how the rename buffer is sized, and what repeated password prompts return. The header should state these behaviours precisely, so that front ends, the installer and tests can rely on them.

The header currently says that a loadText result "stays valid until eight further calls". That is ambiguous about whether eight results can coexist. It also says nothing about buffer size. The rename question promises a name of at most 79 characters. askReplace, however, passes a nameBuffer whose size is never stated, so a front end cannot know how much it may write. askPassword is described only as "asked once per process". That leaves open what a later call returns after a wrong password, and what a cancel leaves behind. logInfo and logText do not say what they do with empty texts, and logError does not say whether it still writes after a break.

The missing features share one cause: state lives inside this module with no way to influence or inspect it. Message texts come straight out of loadText, with no point where a catalog could substitute them. The overwrite answers "Yes to all" and "No to all" are presumably tracked internally, but the installer script cannot preset them. The saved password stays in memory until the process ends. Tests share a process, so a break flag, error count or saved password from one case leaks into the next.

For localization, I prefer a single translator callback that rewrites the text in place, within a stated capacity. The other choice would be a second lookup path beside loadText. That path would miss callers that already use loadText, and it would make the empty-text rule harder to keep. Routing every result through the translator, the empty one included, lets a catalog supply text for numbers that have none. It also needs a published buffer size, so I expose one constant for it, terminator included. Separately, I state that an empty or missing format or text never produces a log line. An untranslated empty message then stays silent.

For overwrite behaviour, the script sets two flags, and getters let callers check them. overwriteAll answers every replace question with 'Y', and skipAll answers with 'N'. With neither set, the user is asked. Choosing "Yes to all" or "No to all" switches the matching flag on during the run, so both sources end up in one place. I also add a plain percentage helper, position as a share of total in the range 0..100 using 32-bit arithmetic. Progress callers probably compute this ad hoc today. When total is zero, the result still needs a definition in the implementation. The TESSEL_PRINTF definition gets an include guard, so another header that defines it first does not cause a redefinition.

Other work follows from this. Every front end implementing promptRename must honour the kMaxPath buffer and return a non-empty name, so existing implementations need a look. The exit path should call the password wipe. The implementation file must keep loadText's rotating buffers at the stated size and apply the translator there. The reset function must clear the break state, error count, saved password and overwrite mode, but leave the front end and translator installed. The old smoke test and its stub are moving, so the test target wiring probably needs checking as well.

Tests should pin down several things. Eight loadText results must stay valid at once, and the eighth further call must reuse the first buffer. The translator must be applied to empty results as well. Empty formats must not add lines or raise loggedErrorCount beyond what the header says. A second askPassword must return the same password without prompting. A cancelled prompt must leave out empty, set userBreakState to 1 and return false. Each overwrite mode must answer without calling promptReplace, and "Yes/No to all" must flip the flags. percentOf must hit its bounds. Finally, the reset must restore a clean state while keeping the installed front end and translator.